Pages from the preview, printing, export and the CLI are not reliably UTF-8. A message body comes out in whatever charset it arrived in, so non-ASCII text turns into mojibake. The body should be read in its own charset, and the record's texts and the design template in the store's code page. That way every page is UTF-8.

Today partTextUtf8 decodes a part's body and works out its charset inline. It takes the Content-Type charset label and maps it through iconvNameForLabel. For an HTML part without a label, it uses the charset the body itself declares. It then converts the whole body in one go. The page pipeline has different needs. It works line by line over a LineList and wants one converter for the whole body. It also has to cut very long lines into pieces. So the renderer needs to know which charset applies without doing the conversion itself. I'll pull the charset choice out into partCharset(const MailPart&), declare it in this header, and have partTextUtf8 call it. That keeps a single rule instead of a copy in the render code.

One edge case: the HTML declaration can only be read from decodedBody. partCharset therefore takes a const part and relies on the body already being decoded, and the comment has to say so. It returns an empty optional when no charset iconv knows is named, and the caller then falls back to the store's code page. Tests should cover a labelled part, an HTML meta declaration with no label, an unknown label, and an HTML declaration read before the body is decoded.